In the side-panel walk test, the step that first selects nothing does not always leave the panel hidden. This is unlike the double-click test, which also makes the list take the panel's room back at once. The two tests should clear the selection the same way. Also, when a second click lands on a widget with no object name, the failure message says nothing useful. It should name the widget's class instead.

Right now the walk step clears the selection by calling Window().lstBoxTasksMouseDown(-1, Qt::LeftButton, false) and then pointer::Settle(). The double-click test does the same, but it also calls QCoreApplication::sendPostedEvents for LayoutRequest between the two, with a comment explaining why. Without that flush, the list may not have its room back yet when a window shown by a task run holds the activation. The walk's later double click, aimed by percent across the row, could then hit stale geometry. Rather than copy the flush into a second place, I'm moving the press, flush and settle into a shared SelectNothing() helper on the fixture. Both tests will call it. The walk keeps its editorClosedInStep_ check before the call, so the editor rules still apply.

In DoubleClickAt, the message reports landedOn->objectName(). Many Qt child widgets have no name, so the text ends in a blank. When the name is empty, I'll fall back to metaObject()->className(), and return "" when nothing was hit. The double-click test's own message keeps using objectName only. It is just reformatted.